Every time the application picks up new lines from the snapshot log, it ends up with a new full copy of every snapshot, even when only one line was appended. The application also keeps the last log it published while the store goes on reading. That kept copy must stay exactly as it was. The next log should share its already-complete portion with it rather than duplicating the whole history. As the history grows, each read costs memory and time in proportion to its full length.

The store currently holds its snapshots as a flat QList. An incremental read appends decoded lines to it. Anyone still holding the previously published list forces a detach, so the whole history is copied on every refresh. The consumers (series, latestSnapshot, availableSeries, mostUrgentSeries, SeriesCache) take that list by const reference. I am moving them to a chunked, copy-on-write SnapshotLog whose full chunks of chunkCapacity entries are shared between copies. A copy then pays only for the chunk still being filled.

The awkward case is an unterminated last line. The store caches that tail, and on the next read it drops the tail and decodes it again together with what was appended. So the log shrinks with removeLast and then grows again. If I wrote into a shared chunk in place, I would corrupt the held copy. Before touching a chunk, the log must check whether it is shared and detach just that chunk. The full chunks before it stay pointer-identical. SeriesCache also needs a look, because it tells appends from rewrites and must still notice a replaced tail or a changed element inside a shared chunk.

The test should write chunkCapacity plus 50 complete lines and then an unfinished one. It takes the log and snapshots its contents. Then it appends a newline plus one more line and reads again. It should pin down several things: exactly one incremental read, the held log unchanged, the new size one greater, a shared prefix of at least one chunk, &next[0] equal to &held[0], and the result matching a fresh store reading the same file.